When the settings file is a symbolic link whose target does not exist yet, the first save does not create that target file beside the link, as it should. Saving should write the file the link names and leave the link itself in place, just as it does when the target already exists.

Today replaceAtomically checks whether the file is a symlink and, if so, resolves it with fs::canonical. For a dangling link, canonical fails with no_such_file_or_directory. The code lets that error through because the same check also covers a plain file that is missing. But canonical gives back no usable path on failure, so the write goes to the wrong place instead of to the link's target. I want to split the two cases. A missing non-link file stays tolerated as it is now. A link whose canonical resolution fails with no_such_file_or_directory instead falls back to reading the link, via read_symlink, joined onto folderOf(file). Any other error from either call is returned.

I use read_symlink rather than something like weakly_canonical because I only need the one path the link names. A relative target then resolves against the link's folder, and an absolute target replaces the prefix when joined. This reads a single level of link, so a chain with a dangling middle link probably still needs a look. The existing link test should add a case that removes the real file and the link, points a new link at real.reg, and opens the key with create. It should then check four things: the key opens, close succeeds, the path is still a symlink, and real.reg holds the header and an empty section.